The loader's guard against oversized scenes is a single check made after counting: the main document arrays must fit within a fixed multiple of the file's length plus a flat allowance. Anything allocated afterwards, such as cube map face names or other per-record arrays filled in later, is never counted, so a small file can still ask for far more memory than its size justifies. I want one running memory limit that covers the whole load and fails it cleanly once crossed, so the user can be told which limit stopped the import.

Right now CountsFitFile compares DocumentArrayBytes against kBytesPerFileByte times the file length plus kAlwaysAllowed, and both the legacy and chunked readers call it once between the count pass and AllocateScene. Nothing after that point is charged, and the rule is a stateless yes/no, so it cannot add up costs spread across passes. I am replacing it with a budget object that both readers and their passes (LegacyPass, Walk) carry. Take subtracts a cost, and TakeArray charges a count times a record size plus a fixed block overhead. The document arrays then become just the first charge, made at the end of CountPass and in ReadChunkedBody before allocation. The constants move into the budget type so the user-facing limit message can quote them.

Take compares bytes against limit_ minus taken_ rather than adding, so a huge request cannot wrap. Exceeding sets a sticky flag, so every later Take fails as well, and a zero or negative count in TakeArray charges nothing but still reports an earlier overrun. The multiply in TakeArray relies on counts being 31-bit and records small. A cube map's face strings get a cost through MapPayloadBytes, and other kinds cost nothing there. Every layout reader gains a budget parameter, so the test's LayoutReaders lambda must take one too. Tests should pin down that going over the budget at any stage ends in kLoadFailed, and that files cut short still fail until all their sections are whole.